The fuzz entry point that splits its input into SysEx messages walks the input byte by byte in a loop of its own. Every input byte then produces a coverage callback, which slows the fuzzer and clutters its coverage feedback. Splitting should cost no per-byte instrumentation, and every input must still produce exactly the same messages.

Today LLVMFuzzerTestOneInput builds each message by putting 0xF0 first and then copying bytes one at a time. It skips any 0xF0 while only the leading byte is in the message, and it stops after copying 0xF7 or at the end of the input. The loop is in instrumented code, so the fuzzer sees a new edge count for every byte. That noise comes from the harness, not from the code under test. The boundary scan and the copy can go to std::memchr and std::memcpy instead, whose loops are not instrumented. Only the skip over leading 0xF0 bytes stays as our own loop, and it runs only as long as such a run lasts. This needs <cstring>.

The semantics must match exactly. Leading 0xF0 bytes are dropped, and a 0xF0 later in the message is kept. The copy runs up to and including the first 0xF7, or to the end of the input if there is none. The old guard of length < size + 1 can never cut the copy short, since at most size bytes remain. I should still check that the message buffer holds 1 + taken bytes. When nothing is left after the skip, the message is just 0xF0 with length 1, as before, and I guard the memcpy for taken == 0. A test should compare the splits against the old loop for inputs that are all 0xF0, that have no 0xF7, that have 0xF7 right after the skip, and that hold 0xF0 in the middle of a message.